When no local SIP port is configured, the stack lets the transports pick wildcard ports. Lines then register without knowing which address and port they listen on. The Contact is filled in by the transport layer, so the engine cannot report the ports it uses or put them into its own contacts. A start failure on a wildcard port also cannot say which transport failed. I want the stack to know its real SIP and TLS ports from the start. Registrations should carry an explicit contact with the local address that faces the registrar or proxy. Start-up failures should name the transport that failed.

Today `Stack::Create` builds its listen URLs as "sip:host:*" and "sips:host:*" when `settings_.localPort` is zero. Sofia picks the ports, and we never learn them except through `localContact_`. In `ClientRegs::registerLine`, a line without a host/port override passes only `NUTAG_M_USERNAME` and `NUTAG_M_PARAMS` and leaves the contact's host and port to the transport. `LogStartFailure` probes with `settings_.localPort`, and `canBind` returns true for any port not above zero. So with a wildcard configuration, every probe passes and we always log the generic "Unable to initialize SIP stack".

The fix is to decide the ports myself before creating the user agent. I'll write a helper that opens a TCP socket, binds it to port 0 on the bind address, and reads the port back with `getsockname`. When UDP is also wanted, it checks that UDP can bind the same number. It retries up to 100 times and returns 0 if it finds nothing. `sipPort_` asks for both TCP and UDP, since plain SIP listens on both. `tlsPort_` asks for TCP only, and only when a trust store makes TLS active. A configured port keeps the old rule: SIP on the port, TLS on the port plus one. If either choice fails, I log the generic start error and return false rather than hand sofia a zero. Both URLs then carry concrete numbers.

To share the address-building code, I'll split `canBind` so that the sockaddr construction takes an existing fd (`canBindTo`). The family comes from whether the bind address contains a colon. The chosen port is only free when I probe it. Another process could take it before sofia binds. That window is narrow, and if it happens, `LogStartFailure` now probes `sipPort_` and `tlsPort_`, so it names the transport that failed instead of reporting a generic error.

For contacts, the stack exposes `SipPort()`, `TlsPort()` and `LocalAddressTowards(host)`, replacing `LocalContact()`. If a bind address is set, that address is the answer. Otherwise I strip brackets from the host, resolve it, connect a UDP socket to each result in turn until one connects, and read the local address the kernel routes from. Connecting a datagram socket sends nothing. IPv6 results come back bracketed. If resolution fails, the fallback is 127.0.0.1.

`ClientRegs` builds the contact from the outbound proxy host (or the AOR host), with the TLS or SIP port depending on the transport parameter. It always sends `SIPTAG_CONTACT_STR`. The contact the line remembers still has no host, because the user and rinstance identify it in the answer. `ClientRegs::Shutdown` should also unbind only handles that succeeded and are not ending, so a REGISTER still unanswered is dropped rather than waited for. I'm also removing `NUTAG_RETRY_COUNT(0)`, and the comment now says only that lines decide their contacts. I still need to check how the lines' own retry logic interacts with sofia's default retries.

Tests should start a stack with port 0 and check three things. First, its own bound ports include UDP and TCP on `SipPort()`, plus TCP on `TlsPort()` when TLS is on. Second, the REGISTER contact carries that port and a routable host. Third, a start failure on a taken port names the right transport. To check a peer process's sockets, the helper gains a per-pid variant of the bound-port scan that reads that process's /proc entries.